A window built before the run's setup step finishes, as happens in a test shell, finds no engine profile in place. It then has no bridge handler and no page scripts. Any window should work whenever it is built, and the profile should still be set up only once.

Right now the run installs the bridge and injects the page scripts in its queued call right after the setup step. It calls instalar_puente and then inyectar_scripts, so the engine starts alongside the companions. Windows built later by queued calls find the profile ready. ConstructorVentana::construir assumes this ordering, so a window built earlier gets a VentanaQt with no profile, bridge or scripts. I don't want to move the setup into the window path alone. That would lose the overlap with the companions' start. Instead I'll add asegurar_motor in the bridge file. It returns at once if n.perfil is already set. Otherwise it calls instalar_puente, passes along any error, and then injects the scripts.

The run calls asegurar_motor in place of the two direct calls and still treats failure as fatal. construir calls it after validating the label and URL and before creating the VentanaQt, and returns the error as unexpected. I'm using n.perfil as the "done" flag, so I need to check that instalar_puente sets it. A test should build a window before the run's queued setup step runs. It should check that bridge and local schemes resolve and that scripts are injected once, with the later run step doing nothing.